Counter pages currently misbehave in two ways. First, a traffic chart line can only add up single variables. Some lines need to be built from alternative groups of counters, where whichever group the agent actually reports is used. Second, many tables carry both a 32-bit counter and its 64-bit "HC" twin. The rate shown for the narrow counter should follow the wide one whenever the wide one has a rate, so wrapping doesn't distort the figures.

Separately, the feature windows and dedicated windows should carry their help topic, so that help opens the right page for each window instead of a generic one.

Today chartOf turns each captioned TrafficLine into a chart line by collecting its non-negative vars into one flat vector. TCounterWatch's history then sums that vector. The catalog now describes a line as a set of sums (TrafficLine::Sum), each holding vars, and the watch's history takes TrafficHistory::Line values. So chartOf has to build one TrafficHistory::Sum per catalog sum, filtering out negative indices as before. It should drop a sum that ends up empty rather than pass an empty group along, and then hand the resulting line to the chart.

For the 32/64-bit pairs, the catalog page now lists wideCounters with narrow and wide indices, and a negative narrow marks an unused slot. I'll turn those into CounterRates::Twin pairs in a small helper next to chartOf and pass them through the new TCounterWatch constructor argument. Doing the substitution inside CounterRates, rather than here, keeps this file to translating catalog data into runtime data. It also lets the rate code check bounds and override the narrow rate only when the wide rate actually exists. Filtering out negative narrow entries here still matters, so CounterRates never sees a bogus pair.

For help, both Build and Create should tag the window they produce with HelpTopic(entry) through WindowTopic::Set. In Create that happens right after DedicatedWindows::Create. I should check that Create never returns a null window at that point, or guard it. HelpTopic also drives the help page file names elsewhere, so the topic here and the page name stay consistent.

Tests should pin down a few things. Every var in every sum of a captioned line is either negative or a counter. Each wide counter pair has a narrow `counter` whose wide partner is `counter64` and is labelled "HC " plus the narrow label. No view falls back to the contents help topic. A rate test showing the narrow rate replaced by the wide one when present would also be worthwhile.